When the results report is open and an answer is undone, the report should drop that answer's line, even if a later answer adds a line of exactly the same length. Today it can keep showing the undone answer ("cat, Correct") instead of the new one ("dog, Correct"), so the open report misleads about what was actually recorded.

The open results report refreshes itself while answers are given. The existing test checks that it grows within about five seconds. That suggests the refresh probably decides whether to redraw by comparing the size or length of the report text. An undo followed by a new answer whose line is just as long leaves the length unchanged, so the check sees nothing new and the dialog keeps the stale line. I want the decision to rest on whether the report's content changed, not its length. Comparing the full text, or a change counter bumped by both answers and undos, covers shrinking, same-length replacement and growth alike. Watching length, or adding a special case for undo alone, would still miss a replacement of equal size.

The test pins this down. It answers "cat", opens the report and checks it reads "cat, Correct\n". It then calls store.Undo(), adds and loads "dog" (a same-length line), answers it, and waits up to 5500 ms for the text to become exactly "dog, Correct\n". Finally it closes the report with okButton.